The single-instance code (taking the lock, listening on the socket, and letting a later start ask the running Warmap to show its window, its settings or quit) names its functions in PascalCase: Claim, Serve, Release, AskToShow, IsRunning and so on. The file helpers it uses and the start-up code that calls it follow the same style. All of this should follow the camelCase function naming that Qt uses, so calls into Qt and into our own code read alike. Behaviour must not change. Callers will use claim, isListening, serve, release, askToShow, isRunning, lockPath and socketPath.

Today SingleInstance exposes Claim, Listening, Serve, Release, AskToShow, IsRunning, LockPath and SocketPath. Privately it has Accept, Read and Drop, and the source file has a free helper AskOnce. It also calls platform::UnixSocketAddress, platform::PollFor, base::OpenForReading and FileDescriptor::Get. The class is a QObject: it calls connect, builds QSocketNotifier and uses QTimer. So one class mixes Qt's lowerCamel methods with our upper-case ones. I want the whole set in camelCase, which is a rename only. No logic, message text or constant such as kMostConnections or kAnswer moves.

Most names map directly: claim, serve, release, askToShow, isRunning, lockPath, socketPath, accept, read, drop and askOnce. Listening becomes isListening rather than listening, because it is a const boolean query and the is-prefix matches isRunning. The helpers become unixSocketAddress and pollFor. On the base side, openForReading and FileDescriptor::get go along, together with the FileDescriptor and FileOps members changed in the same sweep. Every call site in this file has to follow. That includes the destructor calling release, the QSocketNotifier connection pointing at &SingleInstance::accept, the lambdas that call read and drop, and askToShow calling askOnce.

The part that needs thought is shadowing. In claim, the local strings are named lockPath and socketPath, and those are now also the names of the static members. Once the local is declared, an unqualified lockPath(m_folder) in its own initializer would find the variable being declared, not the function. So I write SingleInstance::lockPath(m_folder) and SingleInstance::socketPath(m_folder) there. Renaming the locals would also work, but qualifying keeps the rest of claim unchanged, where socketPath is used as a string in unixSocketAddress and in the error message. In isRunning and askToShow there is no such local, so plain lockPath and socketPath are enough.

The new private accept and read share names with POSIX calls. Inside the class, an unqualified accept or read would now resolve to the member. The code already calls ::accept4, ::recv, ::close, ::send, ::unlink and ::flock with the global qualifier, so none of those land on a member. I keep every system call qualified that way. QObject itself has no accept, read or drop members that these would hide, though I will still check the build for warnings about hidden names.

Other files have to move together, or the build breaks. These are the header declaring the class, the socket helper header and its source, the file-reading header and its implementation, and the start-up code. The start-up code renames its own helpers too: handed, ask, handOverToRunningInstance, quitRunningInstance and startWithoutDisplay. Anything else that calls the old names, such as the application setup that probably uses Claim, Listening and Serve, and any tests, probably needs the same update. A search for the old spellings should find them. Comments that still name the old functions also want a look so they do not point at names that no longer exist.

Since behaviour must stay the same, the tests are mostly the existing ones compiled against the new names. They should still show that claim succeeds once and a second claim in the same folder fails while the first holds the lock. askToShow should return true against a serving instance and false when nothing listens. isRunning should report the held lock without creating files. Unknown or silent connections should still be dropped without reaching onRequest. A clean build with the usual warnings is the main evidence that no overload or shadowing picked a different function.